When the new-connection dialog refuses a setting, such as a port over the limit, the explanation appears in a word-wrapped label. The dialog does not grow to fit it, so part of the message can be cut off. The dialog should be tall enough to show the whole explanation at its current width.

Today saveSetting sets the problem text on problemLabel, shows it, focuses the refused field and selects its text. Nothing resizes the dialog. A long message wraps into several lines, and the height the label is given may be less than those lines need. The fix is to activate the layout after showing the label, ask it for totalHeightForWidth at the current width, and resize only when that figure is more than height(). That keeps the user's width and never shrinks a dialog that is already tall enough. I prefer this to adjustSize, which might change the width. I also prefer it to setting a fixed minimum height, which cannot follow the message length.

In portLimit I want to check that, when the label is visible, its height is at least heightForWidth(width()). The check should pass trivially when no problem is shown. The existing checks on focus and selection stay as they are.